When the storage database is repaired, the corrupt file is deleted and a fresh one is created, so row ids start over. Any iterator that was opened on the old file keeps running and can hand out ids that now name other, newer rows. Once a repair happens, such an iterator should simply stop, and a warning should be traced, so that callers never act on the wrong rows.

Today ValueIterator is built from only a tracer, a SqliteHandle and an id range, and it prepares a statement that selects ids between firstId and lastId. Next() just steps that statement. RepairConnection drops the handle under the lock and then, outside the lock, deletes the files. Nothing tells an iterator that its file has gone. Its id range was taken from the old file, but the ids it yields would be used against the new file. Even if the old statement stops returning rows, the danger is the ids the caller already holds, or those still to come, meaning different rows after the restart. I want a cheap way to detect that: the connection keeps a generation counter that DropHandleLocked bumps, and the iterator records it at construction.

So ValueIterator takes a shared_ptr to the SqliteConnection along with the handle. ValueStorage::CreateIterator passes its m_connection. Each Next() compares generations first, and on a mismatch it traces "database was repaired, iteration ends" and returns false without stepping. I also move DeleteFiles under the same lock as the drop, so no one reopens the old file in between. A test should open an iterator, call Next once, repair, insert new rows, and check three things: Next is false, the warning is traced once, and Count is 2.